Some failures in predprey are reported badly or too late, and some signals cannot end it.

If the working folder is not writable, the run fails at the folder lock without naming the folder. A --batch folder that is missing or not writable is only found at the end of the run, when the graphs' pictures are written, so the run's results are lost. A signal that arrives before the handlers are installed kills the program without cleanup. A signal that arrives while the program is blocked on a file, such as a FIFO nobody reads, does not end it.

Each of these should be reported early, naming the folder, or should end the program cleanly with the usual signal status.

Today `main` parses the options, takes the folder lock, and only then calls `installSignalHandlers`. Until that point the default dispositions apply, so a Ctrl-C during parsing or while taking the lock ends the process outright. Once installed, the handler uses `SA_RESTART`. The handler itself only records `TerminateSignal` and sets `TerminateRequested`, and the request is acted on at the next point of message processing. A blocking system call on a file is restarted by the kernel and never returns. So an `open` on a FIFO with no reader, or a write to a full pipe, leaves the request sitting there forever. The file layer's `openRetrying` also loops on EINTR by itself, so even without `SA_RESTART` it would swallow the interruption.

My first fix is ordering: `installSignalHandlers` becomes the first statement in `main`, before any file is touched. Next I drop `SA_RESTART` so blocked calls fail with EINTR. The file layer then has to tell "interrupted by an ending signal" apart from a stray EINTR. It lives in the tarven namespace and knows nothing of this program's globals, so I don't want it reading them directly. Instead the program registers two hooks. `PendingEndingSignal` reports which signal was requested, or 0. With 0 the call is retried; otherwise the file layer throws `ProgramEnd` with 128+N and the program unwinds to its normal end. `TakeBackSizeSignal` handles SIGXFSZ. A write that hits the file-size limit brings its own SIGXFSZ, but that failure should be reported as the EFBIG I/O error of that file, not as a request to end the program. So the hook clears the request only when the recorded signal is SIGXFSZ.

The working folder has to be checked before the lock is taken, because the lock failure is where the confusing report comes from. `access(W_OK)` alone can be wrong, for example under ACLs, read-only mounts or root. So I probe with an `O_TMPFILE` open, which leaves no named file behind. If the file system doesn't support that, it returns EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to `access(W_OK|X_OK)`. Any other errno is the real answer. The message names the absolute folder and says that $CON1, $CON2 and the lock $CON.lock go there. If `current_path` itself fails, I print "." rather than throw. Exit status is 2 in every case.

For `--batch` I create the folder with `create_directories` up front and run the same probe on it after taking the lock. A failure exits with status 2 and names the folder, instead of losing the pictures after a long run. When `--batch` is not given, the check is skipped.

Two more things need to happen before the session starts. First, the program's own names ($CON1, $CON2, $CON3 and `OutputFolderLockName`) go to `SetProgramFiles`, so that no user-named output can land on them. Second, the gap that remains: a signal that arrives while the lock is being taken now only sets the flag. After the lock and the batch check, I test `TerminateRequested` and return 128 + `TerminateSignal`, so the program never starts a session it was already asked to leave. The lock itself is still released by the code that holds it, which I should look at again to be sure.

Tests should cover these cases:
- an unwritable working folder is refused with its name, before any lock file appears;
- a bad `--batch` path is refused before the run starts;
- an `open` blocked on a reader-less FIFO ends with 128+SIGTERM when SIGTERM arrives;
- a write past RLIMIT_FSIZE is reported as an I/O error naming the file, while the program goes on running.